Long file paths in the file list are hard to read. The column draws each path unshortened and cuts it off at the column's edge, so a deep path often shows only its leading folders and never the file name. The only ways to read it are to widen the column or scroll sideways. Hovering over an entry only brings up the list's general hint. A long path should instead be shortened in its middle, keeping the file name whole wherever there is room. Hovering over an entry should show the whole path under the list's hint, broken into readable lines.

Today the list view calls setTextElideMode(Qt::ElideNone). That choice assumes the user reads long paths by widening the column past the list's edge and scrolling sideways. In practice a path longer than the column is just clipped on the right, and the part that gets lost is the file name, which is what matters most. The tooltip does not help either. viewportEvent catches QEvent::ToolTip and always shows toolTip(), on purpose so the list's hint covers the entries too. So nothing on screen ever shows the full path.

I don't want to simply switch to Qt::ElideMiddle. It cuts at the character midpoint and would happily chop the file name. I want a rule of my own. If the path fits, show it whole. If not, shorten only the folder part in its middle and append the file name, from the last "/" onward, untouched. Only when the width left for the folders is narrower than "…/" do I fall back to eliding the whole path in the middle. I'll make this a static shownPath(path, metrics, width) on FileListView so a test can call it with real font metrics without painting anything. A path with no slash, or whose only slash is at index 0, goes straight to the whole-path elide.

To apply it when painting, I'll install a QStyledItemDelegate subclass. Its paint runs initStyleOption, works out the text width from the style's SE_ItemViewItemText rectangle minus PM_FocusFrameHMargin + 1 on each side, swaps in shownPath's result, and sets textElideMode to ElideNone so the style doesn't elide a second time. The column can still be widened and scrolled sideways, so the existing horizontal scroll settings stay as they are.

For the hint, I'll add toolTipAt(point), which uses hitTest. When the point hits no entry (position 0), it returns just toolTip(). Over an entry it returns toolTip(), a newline, and then m_list.Text(position) wrapped into lines no longer than the hint's own length. The wrap breaks just after the last "/" within the limit, unless that would leave the line less than half full, in which case it cuts at exactly the limit. A folder name with no slashes therefore can't make a line run on. viewportEvent then passes the help event's position to toolTipAt. The class comment and the header declarations need updating to describe the new behaviour.

There are edge cases to check. Very narrow columns should still show something that starts with "/" and ends with the extension, because ElideMiddle keeps both ends. A path that fits exactly should come back unchanged, since the comparison is <=. In the wrap, lastIndexOf with width - 1 means that even when a slash falls at the very limit, the line stays within width.

The tests should pin these down. The existing hint test now expects the list's hint plus "\n/p/entry.pptx", and a point below the entries gives the bare hint. A new test checks that shownPath at half the path's width starts with "/home/", contains "…", ends with the file name and fits within the width, and that it returns the path unchanged at full width. It also checks that a width smaller than the file name still keeps the leading "/" and "pptx". For a path of about 230 characters, the hint lines after the first must join back into the path, and every line except the last must end with "/" and be no longer than the hint.